When a download fails partway through the file queue, the outcome depends on which code path happened to catch the failure, not on one consistent rule. Some paths retry, some stop the run, and few move on to the next server even when one is configured. For example, a connection lost during the files with retries off ends the run, although another server could supply the rest. A stalled transfer is reported only as "the transfer timed out". Every file failure should be handled by the same policy, and each stall should report how long no data arrived.

Today each failure point makes its own decision. `RetryFile` refuses once `FileRetries >= MaxRetries`. `RetryAfterLostConnection` gives up at once when `MaxRetries == 0`. `ReconnectFailed` retries only when a file is in progress and the error is transient, and otherwise stops. `StalledFileFailed` stops the run unverified when `FileEnded` fails. If not, it either leaves the file for the next server or reports it, then closes with the fixed reason "the transfer timed out". So the same underlying failure can be retried, dropped or made fatal depending on where it surfaced, and the next server is seldom tried.

I am routing these points through one `Decide(failure, attemptsUsed)` call. It describes the failed step and whether the failure is passing or for good, and it returns a single action. That is better than adding more `MaxRetries` and server-count checks at each site, which is how the inconsistency arose. `RetryFile` therefore stops checking `MaxRetries` itself, because by the time it is called the policy has already allowed a retry. It still refuses when the queue is empty.

The lost connection becomes `LostDuringFiles`. It keeps the early exits: it returns true while a retry timer runs or a new connection is already up, and returns false outside the files phase. Otherwise it asks the policy about the step of the file in progress, treated as a passing failure. On RetryStep or ReconnectAndResume it retries the file. On NextServer it leaves the server, and the checksum list takes a different route because it has its own handling in `ChecksumListLeft`. Every other file goes through `LeaveServer`, which keeps the partial file for the next server to continue from.

`ReconnectFailed` follows the same pattern. When no file is in progress, the file that was waiting has no attempt to spend on this connection, so I pass `MaxRetries` as the attempts used and the policy cannot grant a retry. A retry that `RetryFile` turns down falls through to the existing error report and stop. On NextServer I clear `Reconnecting` before leaving.

For stalls, the fsTimeout path will go through a general file-failure routine elsewhere, so `StalledFileFailed` no longer clears `FileInFlight` and drops its own `FileEnded` stop. It reports and closes with a `StallReason()` built from `NoDataFor` with the seconds derived from `FtpClient1->TransferTimeout() * MsPerTick / 1000`. That needs the tick clock header. The same reason is shown through `ShowFtpError` and passed to `Outcome.Failed`.

Other pieces have to change to match. The partial file is now kept when there is more than one server, not only when retries are on. The server list no longer takes `MaxRetries` on start. `resumeAtNextServer_` is cleared per run. The header declares `Decide`, `StepOfFile`, `FileFailed`, `FailFile`, `LostDuringFiles`, `LeaveServer` and `StallReason`.

Tests should cover these cases:
- A lost connection during files with zero retries and two servers continues at the second server, resuming the file in progress.
- With a single server, the same loss still ends the run.
- A failure in the checksum list's step goes through `ChecksumListLeft`, not `LeaveServer`.
- A reconnect failure with no file in progress is never retried.
- A stall reports the no-data duration in seconds, taken from the configured transfer timeout.
- Retries stop exactly when the policy says their budget is spent.